In Wait pace, after a wrong answer played on a MIDI keyboard, the run should keep waiting at the same question and take the next key as a new try. At present that next key, especially one played legato before the wrong key is released, does not count as a retry. The first verdict must still stand for scoring.

In PracticeRun::pressKey, once the asked question is marked answered, every later key press goes to the branch meant for a judged question whose keys have not come up yet. A key of the question's own counts as a correction that comes too late, and any other key is taken as the next question's first. In Wait pace that is wrong after a wrong answer: the run is still at the line and waiting for the right note. A player who presses the right key while the wrong one is still down, or presses a second wrong key, never gets the retry. I am adding a branch ahead of the existing one. When the question is answered, asksAgain(asked) holds and judgedRight_ is false, I clear answered and wrongLatched so the key is judged again as a fresh try. That way the legato handling for right answers and for other paces stays as it is.

The test waits at line 1 and presses and releases pitch+1. It expects Wrong and still asks question 1. Then it plays legato: the wrong key goes down, the right key goes down, and both come up. The run should then ask question 2, and only one scored entry should be logged, marked not right, because the first verdict stands.